After a journal export, the page's grid is out of step with its query. The export re-reads the journal's table, all records, but the grid, the selected-record count and the bold group caption still show whatever selection was there before, such as an empty date interval. After an export, that page should show all records, newest first, with a matching count and "all" group. The other pages should keep what they showed.

Today the controller only reacts to the whole-set signals from JournalQueries: detachViews on detached, resetPeriodFilters on filtersReset, databaseReopened on reset. An export resets one journal's query to all records and opens it again. Nothing tells the controller, so its view keeps a stale count and bold group, and the grid may still be bound to the data set while it closes. I'm having the queries announce per-journal detach and attach, and connecting both to the controller. On detach, I detach that journal's view before the data set is read again. On attach, showAllRecords runs only if the query is open. It moves to the first record when there are any, bolds Group::All, attaches the view and writes recordCount into countEdit. Oscillograms has no grid view here, so both handlers skip it. Calling detachViews instead would empty every page, which is wrong.

The export code probably still needs to call detach and attach around its reopen. The window test should filter the events page to an empty 2001 interval and confirm zero rows and a count of "0". After exporting, it should check that the events grid shows all records and the count matches. The measurements grid should keep its one row.